The image control reports mouse presses, moves, releases and double clicks through single assignable callback slots. That means only one party can listen to each event, and a second listener silently replaces the first. These events should be ordinary notifications that several listeners can subscribe to. The image window should keep its current behaviour: dragging by hand, stopping the drag on release, and copying the picture on double click.

Right now ImageControl holds four std::function members, onMousePress, onMouseMove, onMouseRelease and onDoubleClick. ImageWindow assigns a guarded lambda to each one, so any later assignment overwrites the earlier handler. I'm turning these into Qt signals: pressed, moved, released (each carrying the QMouseEvent*) and doubleClicked. In ImageWindow I'll hook each guarded lambda up with connect, passing this as the context object so the connection goes away with the window. The lambda bodies don't change. The press handler still maps the left button to 1, records grabOffset_ and calls onPictureMousePress; the move handler still calls followMouse; the release handler still clears draggingByHand_.

The fiddly part is the double click. The old code fell back to QWidget::mouseDoubleClickEvent when no callback was set, which Qt turns into a second press. With signals, I can keep that behaviour by checking isSignalConnected on doubleClicked. I also need to drop the functional include from the header. Other places that assign these members probably exist, and I still need to find them. Tests should check that a double click copies the picture when a listener is connected and counts as a press when none is, and that two listeners on pressed both run.